Window tests script the window's modal dialogs with their own private fake. It keeps its own answer queues and writes prompts into a plain string log, in a format that differs from the one core tests use to script the same prompts. Tests at the two levels cannot share expectations, and every new dialog kind has to be faked twice. Window tests should script and check dialogs exactly the way core tests do, and no dialog should ever block.

Right now ScriptedDialogs implements Dialogs by itself. It holds a raw pointer to a vector of strings and appends entries like "askText:title|prompt" or "chooseFile:filter". It also keeps three deques (textAnswers, fileAnswers, folderAnswers) and pops answers from them through a private take helper. When a queue is empty it falls back to an empty DialogAnswer or an empty string. MainWindowTest owns the vector and clears it in cleanup. This is a second, separate fake for the same kind of question that RecordingFeedback probably already records and answers for core tests, so the two can drift apart in format and behaviour.

I want ScriptedDialogs to become a thin adapter. It will take a RecordingFeedback by reference and forward showMessage, askText, browseFolder and chooseFile to it, passing the MessageIcon along instead of dropping it. I choose this over reworking the existing queues to copy RecordingFeedback's log format, because copying keeps two implementations to maintain. Forwarding leaves one source of truth. How prompts get recorded and what comes back when no answer is queued now depend on RecordingFeedback. I still need to check that it never blocks and returns sensible defaults, the way take did.

In MainWindowTest the vector becomes a RecordingFeedback member that is passed by reference. Because the window holds a reference, the script must outlive the window. cleanup resets window_ first and then reassigns a fresh RecordingFeedback, so that order has to stay. Tests should confirm that prompts raised by the window show up in the shared script and that queued answers reach the window.